When the automatic acquisition runs overnight and the clock passes midnight, it switches to the new day right away. If that day's race cards are not published yet, it prints "データがありません" once and never tries that day again. Meanwhile the automatic odds fetching keeps running against races that are already over. The run should keep checking the new day until its race cards appear, then continue normally. Until then it should stop fetching for the finished day.

Today the loop in autoCommand compares todayDayText(now) with today. When they differ and no requests are pending, it assigns today = day before calling wb.selectDay. If selectDay fails, it logs that there is no data, but today already holds the new day. The condition never fires again, so the day is never retried. AutoOzCheckClick(true) is never reached either, and any odds auto-fetch left on from yesterday keeps working on yesterday's cards. The fix is to commit today only after selectDay reports done. On failure I remember the day in waitingDay and the minute in triedMinute. The trigger then also requires that either the day differs from waitingDay or the minute has changed. That gives one retry per clock minute without hammering selectDay on every tick. The existing check interval is fine enough not to skip minutes.

On the first failure for a day, I log the message once. If Timer2Enabled is set, I call AutoOzCheckClick(false) to stop the automatic odds fetches. Repeated failures stay quiet. On success I clear waitingDay and re-enable as before. printFetchedOdds, MakeDataListBtnClick and timer4.stop() still run on every attempt, which is probably harmless but worth a look. A test should pin down several things: a failed day is retried in a later minute but not within the same minute, the message appears only once, auto-odds is switched off on failure, and today only changes on success.